The rule for how a pathway's yearly figures are built is written out by hand in several places: the explorer's root and child sums, its cost of a final step, its scan for the first year of excess, the begin-year resolution, the tipping table and the alternatives' capacity and hazard sums. The explorer promises figures identical to a full evaluation of the pathway. That promise only holds while every copy counts the same measures in the same years and adds them in the same order. I want that rule defined once and used everywhere, with every computed value staying exactly as it is today.

Today the explorer builds its root node by walking `Space.StartSet` in list order. It skips inactive measures. For each year it adds capacity, decrease of hazard and operation costs when the year lies between begin and end, and it adds investment in the begin year. A second loop then makes the cumulative cost as a running sum. A child copies its parent's arrays and adds its candidate from year index B to the end, with investment at B. It then redoes the running sum from B, seeded with the parent's cumulative value at B−1, or with 0 when B is 0. The final level never builds arrays. It folds the last candidate's operation and investment into a single cost, grouping the sum as `(Op[B] + Operating) + (Inv[B] + Investment)` and then adding `(Op[I] + Operating) + Inv[I]` for each later year. `FirstExcessYear` scans from `From` and returns the first year whose `ExcessBeyondCapacity` is positive, or `PathwayHolds`.

The problem is not a wrong result. Each of these loops restates which measures count in a year and the order they are added in, and the resolution, tipping and alternatives code restate the same thing. Floating-point sums depend on that order, so the explorer's claim of "every figure is the one the evaluation gives" rests on several hand copies staying in step. The other files are moving to a shared header for the yearly sums, with `CountsIn`, `InvestsIn`, `AddCounted`, `AddInvestment`, `RunCosts` and `FirstExcessIndex`. The explorer should use the same definitions instead of keeping its own.

I considered calling the evaluation's sum over the whole measure list for each node. That would defeat the incremental walk, since a child would redo its parent's work. Keeping the incremental structure and routing only the per-year step and the per-measure step through the shared helpers keeps the speed, while the rule lives in one place. For the last level I also keep the array-free shortcut, but behind a named helper, `LastRunningCostWith`. That helper has to reproduce exactly the grouping the running sum would give after adding the candidate, because the final figure must equal what `RunCosts` would produce on materialised arrays.

Several edge cases need care. The root drops its explicit `MeasureActive` check, so `CountsIn` has to carry activity as well as the period test. An inactive start measure must still add nothing, not even +0 in a way that changes a sign or the order. For children I rely on candidates being active and ending in the last year, so they count in every year from B. I will say so in a comment rather than test it per year. `RunCosts` with B = 0 must seed with 0. `FirstExcessIndex` must return the end index when nothing exceeds, including when `From` is already at `FYears`, so that the result maps to `PathwayHolds`. The test must stay "excess > 0", not "≥ 0".

The include moves from `EvaluationSource.h` to the yearly-sums header. The header comment now points at that header for what "added last" means. The `FirstExcessYear` comment now says the candidate is added last, matching how the sum is really formed.

A test should check that for each row length and each scenario, the explorer's tipping year and cost match a full evaluation of the same pathway bit for bit. The cases should include start sets with inactive measures, candidates beginning at index 0 and at the last year, and pathways that never tip. It should also compare the final-level cost against a version that builds the full arrays, to pin down the grouping.